The simulated command-line link tool can already read a full keyboard, fault the rig, and run firmware updates, but it has no way to exercise presets. I want it to save the keyboard's settings to a preset file after the full read, or instead load a preset file and let the resulting writes go to the simulated keyboard. It should accept one or the other, not both. It should print a clear line with the outcome, and exit non-zero when the preset step fails or raises a message box. That lets preset saving and loading be scripted and checked end to end.

Today main parses a set of options: port, versions, faults, the firmware update and server faults, and a firmware image. It drives the rig until it is idle and prints every notifier box. The exit code reflects only idleness and the firmware update's success. Nothing touches presets, even though the controller the rig owns is exactly what the preset I/O functions take. So the tool is the natural place to script preset round-trips against the simulated keyboards.

I'll add two options, each taking a file path. The path resolves against the current working directory via getChildFile, so both relative and absolute paths work. They are mutually exclusive in a simple way. The parse branch only accepts the option when it has a non-empty value and neither saveTo nor loadFrom has been set yet. A second preset option therefore falls through to whatever the existing parser does with an unmatched argument. I should confirm that path sets ok to false and shows usage, rather than being silently ignored. The usage text gets a line in the synopsis and two lines of explanation.

The preset step runs only after the existing wait has reached idle. Saving in the middle of a read, or loading over one, would test nothing meaningful. For a save I call writePresetFile on the controller and format the result. Code 0 gives "preset saved:" with the full path. Any other code gives "preset error N:" with savingText. A load differs in that readPresetFile queues register writes on the link. So I pump the rig and run it until idle again, and fold that result back into idle. A load whose writes never finish is then reported as not idle, through the existing path. The load message uses loadingText in the same format.

The result line prints after the boxes, so a script sees any "Preset error" or other box first and then the one summary line. The traffic log is detached only after the preset step, so preset writes still appear in it. For the exit code, I return 1 when the code is non-zero. I also return 1 when a preset action happened and any box was shown, because boxes mean something went wrong during the run even if the file call returned 0. The catch is that boxes from the earlier read also count once a preset option is given. That is stricter than the plain run, but I think it is acceptable for a scripted check. These checks sit after the existing not-idle and firmware-failure returns, so those keep precedence.

Some cases need care. A cancelled code (9) has empty text but is still non-zero, so it exits 1. That can't really arise here without a chooser, but the format still holds. A missing file, a preset for another model, and a wrong value all come back as codes with their loading texts. The functions check the whole file before changing anything, so a failed load should leave the rig untouched. When the rig never reached idle, neither preset step runs and presetResult stays empty.

Tests should pin a few things down. A save on a healthy rig should print "preset saved:" and exit 0, and the file should exist. Loading that same file back should run its writes to idle and exit 0. Loading a non-preset or an other-model file should print the matching "preset error" line and exit 1. Giving both options should be rejected. A load that triggers a box should exit 1 even with code 0.